The scanner sweeps every step and treats each one alike. There is no way to lock out a frequency that is always busy, such as a birdie or a local nuisance carrier, so it keeps causing pauses and holds. There is also no way to give names to frequencies.

A listener should be able to lock out the step under the pointer, remove that lockout again, and have the lockouts kept across runs in a file. A listener should also be able to load bookmarks, either as CSV or JSON, so that named frequencies and CHIRP's skipped channels are taken into account. Activity on the band should also be tracked and logged.

Today Station builds the receiver (serial, or Hamlib when rigModel is above zero), the plot, the sweep log and the history, then builds the sweep and makes the log and history listen to it. The sweep knows nothing about frequencies to leave alone or frequencies with names. So I want Station to own a Lockouts and a Bookmarks and pass the lockouts into the Sweep constructor. It should also own an ActivityTracker that listens to the sweep, with an ActivityLog listening to the tracker and writing to a new activity AppendFile in Services. Declaration order matters: lockouts_ and bookmarks_ have to come before activity_ and sweep_, because those hold references to them. activityLog_ is declared before sweep_, and FileAccess& files_ goes first.

The subtle part is where lockouts come from. They come from two sources, the lockouts file and the skipped channels in a CHIRP bookmarks file. Only the first should be written back. If the lockouts file already contains a skipped frequency, it stays the file's own. So UseBookmarks remembers in skipped_ only the frequencies it actually added, meaning those where Add returned true. When another bookmarks file is chosen, it removes exactly those before adding the new ones. SaveLockouts writes every lockout that is not in skipped_ to lockoutsPath_.

I could keep two separate Lockouts, but then the sweep and the tracker would have to consult both. One merged list with a side list is simpler. LockOut and RemoveLockout return true without writing when nothing changed, and otherwise return the result of writing the file. On failure they fill in the error, and the in-memory change still holds for this run; the menu reports that. RemoveLockout works by step, so it removes whatever falls on that step.

Tests should pin down these cases. Switching bookmarks files must not drop a lockout that the file owns. Saving must never write skipped channels. A repeated Add must not rewrite the file. A write failure must keep the change in memory.